Running an action (copy, save, save as) on a pinned screenshot duplicates the whole image first: the pin's pixels are copied out of the pins map before the blocking action runs. For large captures this costs time and memory on every button press, even though the action only reads the pixels. Pin actions should work on the pin's existing image without a full copy. They must still run outside the pins lock and keep working if the pin is closed while an action is in progress.

Today pin_action declares a local RgbaBuffer, takes the pins lock, copies the pin's buffer into that local and releases the lock. It then hands the copy to the runner on a blocking thread. The copy is there so the action never holds the lock and never reads freed memory if close_pin removes the pin mid-action. The price is a full pixel copy per action, when copy, save and save_as all only read.

I want the pins map to store a shared, reference-counted image, so pin_action can take a second hold on it under the lock instead of copying. The hold keeps the memory alive even if the pin goes away before the action finishes. The runner and the save_as, copy and save steps then receive a non-owning RgbaView. That means PinActionSteps' save_as, copy and save, both run_pin_action overloads and PinActionRunner all move from const RgbaBuffer& to RgbaView. I could make everything take the shared handle, but a view is the smaller contract: the steps neither own nor keep the image. It also lets the encoders and clipboard code accept any pixel source. So copy_image_to_clipboard, save_to_folder, save_with_dialog, encode_image, encode_jpeg and write_image move to RgbaView too, and I still need to check their other callers. The header comment on pin_action should say it takes a hold rather than a copy.

The tests need to build a shared image for the map and compare views by turning them back into owned buffers. They should keep pinning down that every step sees the pin's exact pixels, that a missing or closed pin answers "Pin not found" without running, that a poisoned lock answers without running and stays poisoned, and that a dying runner yields the runtime's text.